During an analysis run, every yield stops to process pending window events. On a large drive that adds a lot of overhead and slows the run. Events should be handled only after a minimum interval has passed since the last time. Pressing Ende mid-run must still end the run promptly, with the window neither deleted nor recreated.

Once yields only handle events after the spacing has elapsed, a yield that comes too soon just returns without looking at the queue. The test EndeDuringARunEndsTheRun relies on the opposite. Its file system override fires onList_ on the first ListFolderAt call, which queues Ende, and then expects the run to return at the next yield. The fired_ exchange keeps the hook to one call even when the engine's worker thread also lists folders. With only five tiny folders, the whole run probably finishes inside one spacing interval, so Ende is never seen and the test would fail for the wrong reason.

I could make the spacing configurable and set it to zero in tests. That would test a path real users never take. Instead, each ListFolderAt call sleeps for Form1::kEventSpacingMs plus 5 ms, which mimics a real drive's pace. The spacing then has to be a constant on Form1 that the test can reach. The small margin keeps the timing from being borderline. The sleep applies to every call, including those from the worker thread, but with five folders the extra test time stays small. I need to include <thread> for the sleep. I should also check that <chrono> is available. The comment above the test should say the run ends at the next yield that handles events.